Restoring a file back into a user's folder runs as root, but it works by path in a folder the user controls. The temporary copy beside the file is opened, its mode set and its times set by name, so a link the user put at that name, or somewhere higher in the path, gets written through and changed. The copy also ends up owned by root and can keep a set-user-id bit. Restore should write only a freshly made copy in the intended folder, owned like the folder, with plain permission bits. Otherwise it should fail.

Today RestoreMacFile checks the origin with lstat and readlink by full path. It then calls copyFile(blob, tmp), where tmp is the origin plus ".halvora.restore". copyFile creates any missing parent folders with MakeDirs at 0755 and opens the destination with O_CREAT|O_TRUNC, which follows a link at that name. Afterwards the code calls chmod and utimensat on tmp by path, keeps the mode masked with 07777, and renames by path with renameat2 or rename from AT_FDCWD. Every one of these calls resolves the whole path again. A user who owns the tree can swap a folder component or the tmp name for a link between or during these steps, and a root process then truncates, writes, chmods or re-times some other file.

The fix is to resolve the place once. I open the folder that holds the origin without passing through a link of the user's and keep its descriptor, its leaf name and its stat. Every later step works relative to that descriptor: fstatat with AT_SYMLINK_NOFOLLOW and readlinkat inside Inspect, unlinkat for the stale temporary, openat to create it, and renameat2 or renameat to move it into place. The project restore and the tar extraction need the same thing, so the folder-opening helper and a helper that gives a descriptor the folder owner's ownership belong in a shared place rather than in this file. Discard's chmod of a kept copy by path probably wants the same treatment.

For the temporary, simply adding O_NOFOLLOW to the old O_TRUNC open is not enough. It would refuse a link, but it would still truncate and reuse a regular file or hard link the user left at that name. Instead I remove whatever is at the temporary name as a name, never opening it, and create the file with O_CREAT|O_EXCL|O_NOFOLLOW at 0600. If something reappears in between, creation fails rather than reusing it. copyFile then writes into a descriptor it is handed, takes a display name for messages, and opens the blob with O_NOFOLLOW. It no longer creates parent folders. Creating folders under the user's tree as root is part of the problem, and the folder has to exist for the open to work anyway. fsync stays inside copyFile, but the close moves to the caller, which checks its result.

Ownership, mode and times are all set on the open descriptor before close: ownership from the folder's stat, fchmod masked to 0777 so that set-user-id, set-group-id and sticky bits from the drive are dropped (falling back to 0644 when Mode is 0), and futimens with Mtime when it is positive. Every failure path after creation has to unlink the temporary through the folder's descriptor. That includes the GetNodeByInode failure inside the InodeGuard block, which previously could not leave a temporary behind because nothing existed yet. A small lambda keeps this uniform.

Some edge cases remain. The second Inspect before the rename still decides between a no-replace rename when the place is empty, a replacing rename when it holds our link, and refusal when it holds a foreign file. An EEXIST from the no-replace rename still maps to the "not a Halvora link" message. Error messages keep showing full paths for the user even though the calls use leaves. The includes also need adjusting: <vector> is used directly, and <cstdio> is no longer needed.

Tests should cover these cases. A link planted at the temporary name pointing at a root-owned file must leave that file untouched and be replaced by a fresh copy. A parent folder swapped for a link must not redirect the restore. The restored file must be owned like its folder and must carry no set-user-id bit. A foreign file at the origin is still refused, our link is replaced, and every failure path leaves no temporary behind.